In the stick button channel options panel, the close box is drawn as an empty square until the pointer hovers over it, and only then does the cross appear. Users have no cue that the square closes the panel. The close box should always show its cross, with a visible change when hovered.

Right now StickButtonMod::DrawChannelOptions always draws the close box with FlatPanel in kCheckFill and kCheckOutline. The two diagonal lines, which run from 0.25 to 0.75 of the box's width and height, are drawn only inside `if (CloseHovered)`, in kBlack at width 2.0. RenderScanlines is also called only inside that branch. So when the pointer is elsewhere, the control is a blank box and gives no hint of what it does.

The smallest fix is to draw the cross every time and let CloseHovered choose only its colour. I am adding a muted colour for the resting state, a dark bluish grey, and keeping kBlack for hover so the hover feedback stays. The same geometry and stroke width are kept for both states, so the cross does not jump when the pointer moves over it. RenderScanlines now runs on every draw, which should be harmless since it only flushes the lines just queued. A test or visual check should confirm the cross is present in both states and changes colour only with CloseHovered.